When the GIF maker runs its first pass, which builds the palette, the progress bar does not move. The palette is only produced after the whole clip has been read, so a long clip looks frozen. That pass should show real progress while it reads the clip.

Today the first pass in VF_gif::Convert sets a plain VideoFilter chain: the effects, then fps, lanczos scale, and finally palettegen. Its only output is the palette image. palettegen emits a single frame, and only after its input ends, so the encoder's reported output time stays at nothing for the whole pass. Whatever turns that time into progress therefore has nothing to show until the very end.

I keep palettegen but turn the chain into a ComplexFilter that splits the scaled pictures in two. One branch goes to palettegen and is labelled [p]. The other branch is mapped through ExtraOptions1 to a null muxer writing to NUL, and its time advances frame by frame, so it can serve as the progress. I also map [p] explicitly, because with complex filters the palette must still reach OutputPath. The order of the maps and outputs needs care. The null output's -map and -f have to come before NUL, and the [p] map has to apply to the palette output that follows. I still need to check how RunEncoderJob places ExtraOptions1 relative to OutputPath. I also need to check that the effects string still ends with a comma that joins correctly inside a complex graph. A test should run a GIF conversion and check that progress during the palette pass rises above zero before the pass ends, and that the palette file is still written.